There is no way to see which command-line options the app accepts. The flags that override the sign-in pages, the API base, the client id, the community page and the usage token, plus the demo switch, are known only by reading the source. Each can also be set through an environment variable, which is just as hidden. A --help listing should show every option load() understands, with its value name, its environment variable and a one-line description. It must match exactly what the parser accepts, so the help text cannot drift from the real behaviour.

Today the configuration code keeps a private table, kOptions, that pairs each flag with its environment variable and a pointer to the Config field it fills. load() walks this table in two loops. The first pass applies the environment and the second matches arguments of the form flag=value. The demo switch is not in the table. load() checks it by hand, and the shown lines don't reveal how TUNEBOX_DEMO is read. Nothing outside this file can list the options, so a help screen would have to restate them and would drift as soon as someone adds a flag.

I want the table to stay the single source. I extend each entry with a value name and a description, and I add a public static Config::options() that turns the table into a list of plain Option records: flag, value name, environment and description, all as QString. Demo goes on the end by hand with an empty value name, because it is a switch. Its environment entry reads "TUNEBOX_DEMO=1" rather than the bare variable name, which tells the reader how to set it. I considered a separate help table in main, but that would duplicate the flags, and keeping descriptions next to the field pointers is what keeps them honest. Because the public struct is called Config::Option, the private one has to be renamed to OptionField so the two don't collide or confuse readers, and both loops in load() change to the new name. load() behaves exactly as before.

The order of options() must be the order --help prints: the table order, with demo last. The header should say that the value name is empty for a switch, so the printer knows not to write a placeholder. The entry point that handles --help probably still needs wiring to this list, and the parser there should be checked so it doesn't reject --help as unknown.

A test should pin down that options() contains every flag load() honours, each with the environment variable load() actually reads. One way is to take every non-switch entry, pass it a value, and check that the value lands in the loaded Config. The test should also check that demo appears once, with an empty value name.